When a column is pasted into the sheet during a flowcharting run and its top cell is blank, the first real entry below it is placed as a new symbol at its own cell. It should instead continue the run like any other entry below a column's top cell: go at the run's current entry cells, stack under the previous symbol, and join it with the default flow line, without a flow-line prompt. Only the column's top cell, blank or not, should mark the start of an independent placement. The entries should not scatter according to where the blanks happen to fall.

Right now `m_ws_Change` walks each column of `Target` with a `first` flag that starts true. It only turns false once `ProcessCell` returns true, and `ProcessCell` returns false for a blank cell. So blank cells above the first entry don't count. With a paste of blank, "Alpha", "Beta" at P5, "Alpha" is treated as first. It takes `m_CurrentRow`/`m_CurrentColumn` from its own cell (P6) instead of the run's entry cell, and it isn't chained to the existing symbol the way later entries are. The cause is the rule that "first" means the first non-blank cell, not the top cell.

The fix is to pass `r == 1` as `first`. Only the column's top cell takes its own place. If that cell is blank, `ProcessCell` just skips it, and every entry below goes on at the entry cells. That makes the bool return value useless, so I'll make `ProcessCell` void, turn its `return true`s into bare returns, and drop the final one. The declaration in the header needs the new signature and a comment that says what `first` means. I'd rather remove the return than keep an ignored result, because an ignored result invites the old counting logic back. The `!m_EntryCell` branch stays. After a restart there's no entry cell until the first symbol, so an entry under a blank top cell still takes its own cell there. The existing restart test covers that case, and the comment should say so.

A new test should enter "One", note the active entry cell, and paste blank, "Alpha", "Beta" at P5. It should check that Alpha sits at that entry cell and Beta sits directly below it in the same column. It should also check that P6 and P7 are left empty, that no dialog was shown, that a line joins One to Alpha, and that `LastShapeName` is Beta.